Several test files each build their own copy of the same synthetic posture data: a person sitting as calibrated, leaning in, too close, or gone, in a 1000 × 1000 frame, plus the same timelines of frames and the same calibration baseline set. The copies have already drifted; joint confidences differ from one to the next. Keep one shared definition of these fixtures so every test exercises the same data and a change to a pose happens in one place.

This fixtures-tool test writes a skeleton file by building its own frames. Local `sitting`, `leaning` and `nobody` helpers produce measurements. A loop runs four frames a second from 0 to 100 s: sitting until 10 s, leaning in until 20 s, sitting until 50 s, leaning in until 65 s, then empty. The accuracy-report test has the same loop, with `empty` where this file has `nobody`. The skeleton-replay tests share a separate "too close, then sitting" timeline and a hand-built `BaselineSet`, and their sitting joints use different confidences.

I'm moving these into a shared test header, `core/tests/posture_frames.hpp`. It provides `sitting`, `sitLeanLeaveFrames`, `badThenGoodFrames` and `calibrationSet`. Here `writeSkeleton` then just builds a `SkeletonFile` from the header (schema, hash, current vision revisions, this OS build) and the shared sit-lean-leave frames. I'm not parameterising the timeline per test. Every copy uses the same boundaries, so one fixed function keeps the callers trivial. The step-based variant already handles the replay cases that need other durations.

The edge cases to watch are the exact bounds. The loop has to include t = 100 (401 frames), and the lean windows have to stay half-open: [10, 20) and [50, 65). Otherwise the labelled ranges in the index would start judging different frames. Merging the sitting poses means replay tests that relied on confidences of 0.8/0.7/0.6/0.5 may now see a single value. I still need to check whether any expectation depends on that. The report-test assertions about calibration values and per-range tallies should live once, in the report's own test, not be duplicated against shared data. The test here only needs to confirm that the tool still runs against the file it writes.